The test where openbox closes a dialog with Alt+F4 is flaky. Sometimes the F4 reaches neither the dialog nor its close, so the case is skipped in the sanitizer build. The cause needs finding and fixing so that the window manager's close runs reliably in every build. There should also be a test that pins the fix, so the race cannot come back unnoticed.

I think the flake comes from the keymap changing. The first synthetic key a server sees moves its keyboard onto the XTEST device. Every client that has read the keymap through XKB then gets MappingNotify. openbox reacts by releasing all its key bindings and grabbing them again, one round trip each. A key that arrives meanwhile, like the F4 of Alt+F4, goes to the focused window instead of to openbox. The fix is to send a harmless key, shift, before openbox starts, probably in StartWindowManager. That way no change comes once openbox holds its bindings. With that in place, the sanitizer skip in the close test can go.

To check this I need a second X client that can report whether a keymap change reached XKB readers. KeysChangeTheKeymap opens its own display, queries XKB and reads the keymap via XKeysymToKeycode so the server will notify it. It then syncs, runs the given presser and syncs again. If the presser (xdotool) has finished, its keys were taken and any MappingNotify has been sent, so XCheckTypedEvent can detect it. It returns false if the display cannot be opened. The test asserts that pressing alt once openbox runs changes no keymap. I add a functional include to the header, since the presser is passed as a callable.